The display settings only hold the caption colour the operator has picked. Nothing separately records the colour captions actually use, the one that takes effect once the setup dialog's Apply is pressed. Without that, the picker cannot stay apart from the colour in effect. That in-effect colour should be kept as text such as "$00FFFF", defaulting to yellow, because that is how the settings store it.

Today DisplaySettings has a single CaptionColour, defaulting to Colour::Yellow. Its setter is called whenever the colour is chosen, so a pick in the new "Set display parameters" dialog would reach captions at once. That is not how the dialog's font choices behave: the font override only takes effect after Apply, through applyFontOverride. I want the colour to work the same way, so I am adding a FontColourSetting string alongside CaptionColour and defaulting it to "$00FFFF". I am not converting at read time, because the settings hold the colour as text.

A static colourSettingText turns a ColourValue into that text. It writes "$", then the value in upper-case hexadecimal padded to at least six digits with rightJustified. Padding keeps small values like 0x00000A readable as a full colour. A value with high bits set, such as 0x8000000F, must not be cut back to six digits. The tests should pin the default text and each of those three cases.